When the window system closes a message dialog and no button has been pressed, the value returned is sometimes the answer given to the previous message. For example, a Yes/No question answered Yes, followed by a second one closed from outside, reports Yes again. A dialog closed this way should always answer Ok, so that callers never act on a choice the user did not make.

`Messaggio` with `Stile::SiNo` returns whatever answer the dialog holds when it ends. When the dialog is closed by the window system rather than by a button, that answer is apparently never set for this call. What comes back is the value left over from the previous message, so the answer is probably kept somewhere that outlives a single call and is not reset when the next dialog starts. I need to find where the answer is stored and make sure every call begins from Ok. I will not special-case the close event, because a default set at the start covers any path that ends the dialog without a button. The queued-answer mechanism of `RisposteDiProva` has to keep working and must not leak into later calls once its scope ends.

The test first answers a question Si through `RisposteDiProva` inside its own scope. It then queues a lambda that closes the active modal widget and shows the same question again. The second call must return `Risposta::Ok`, and no modal widget may be left over afterwards. The frameless-window test already ends with that same no-modal check, so a dialog that never goes away shows up there too.